In the Preferences sheet, the serial port lists on the Tacheon (station) page, the Wind (gauge) page and the Scoreboard page do not know about each other. Choosing COM7 for a board still leaves COM7 offered to the station or the gauge, and the other way round. OK also accepts two devices stored on the same port, so only one of them can ever open it. A port taken on one page should not be offered on the others. OK should refuse a clash with a message box that names both devices and the port, and it should keep the sheet open with nothing saved.

Today each page fills its own port list. The scoreboard page decides what to offer through `PortOffered`, which asks the document's `IsComPortFree` or, with no document, `ComPortFreeInConfig`. Both of those read what is already stored, not what another page currently shows. So a board set to COM7 in the open sheet, but not yet saved, does not hide COM7 from the Tacheon or Wind list. A stored clash also goes through OK untouched. The cause is that the sheet has no single place that collects every device's chosen port.

Each page should be able to report the ports it holds, with a display name for each. For the scoreboard page that means walking every board config. Hidden (deleted) groups are skipped, because they open nothing. For the row on screen, the port comes from `m_link.type`, since that is what OK will write. For every other row it comes from parsing the stored SerialPort string. A board's name should read like "Scoreboard 1 (Field board)". It uses the live name field for the current group and the stored Name for the others, and it drops a name that is empty or equal to the default. The sheet can then gather these reports. When it fills one page's list, it leaves out the ports the other devices hold, but it keeps the page's own choice. On OK it looks for two holders of one port before any page saves. I would rather do that than patch each page's free-port test, because the clash check and the filtering need the same data. `PortOffered` goes away, and with it the page's include of the document header.

One edge case matters here. A running scoreboard holds its port open, so an exclusive probe of that port fails. The port list must still list that port with its device, or a board would lose its own entry. The serial list test covers this case, and so does a headless scoreboard test in which running boards still see their own COM port selected. I also want to check that a port is only counted as held by this program while it is actually open, and that it is free again after close.

The refusal text I pin down is "Tacheon and Scoreboard 1 (Field board) are both set to COM7 (pts/N). A serial port serves one device only: choose another port for one of them." It uses the full port label, because that is what the official saw in the list.

In this FLTK key-driven test file I add a fixture that sets up pseudo-terminals linked as COM5 and COM7. It empties the real tty lister, defines one board named "Field board", and pretends the Tacheon and scoreboard plug-ins are loaded. Teardown undoes all of that. Helpers click a page's tab, and for a board they click row 1 in the grid. To pick a port they open the list with a real click and walk to the entry with Down/Up, then take it with Return. They press Escape instead when the entry is missing.

The first test runs four orders: board then station, station then board, board then gauge, gauge then board. The first device takes COM7. The second device's entries must not contain COM7 but must contain COM5. The second device then takes COM5, and after OK each device keeps its own stored port. The second test stores the station and the board on COM7. It also ticks the General page's enter-wind box so there is a change OK would store. OK must bring up the exact box. After the box, the sheet must stay modal with that setting unsaved. Moving the board to COM5 must then let OK close, store station 7 and board 5, and save the wind setting.